Each dialog that has a help page wires up its own help handling. It connects the Help button, adds an F1 key filter and calls the help handler with its topic, and the same boilerplate is copied dialog by dialog. The dimensioning-point dialog is one of these. Each dialog should only have to name its help topic. Help button and F1 must keep opening the same page as today.

Right now CDlgCalcDPT does help like the about dialog, the VDI dialogs, the project dialog and the others. Verbinde() connects ui::kIdHelp to ZeigeHilfe(), which calls helpHandler(u"dimpunkt") if one is set. An eventFilter override catches a Qt::Key_F1 key press, calls ZeigeHilfe() and swallows the event, then falls back to ui::Dialog::eventFilter. The only difference between dialogs is the topic string. So I want the base dialog to own the Help button connection, the F1 filter and the helpHandler call. A dialog only declares its topic in the constructor through setHelpTopic(u"dimpunkt"). Setting it in the constructor, not in Verbinde() or onInitDialog(), means the topic is in place before any connect or key event, and it doesn't depend on a connected-once guard.

Beyond this file, ZeigeHilfe and the eventFilter override have to come out of the class declaration in the header. The base class needs setHelpTopic and the shared handling. The other dialogs move to the same pattern with their own topics (kontakt, dlgvdi4650, datenben, datenkoll, prjkompdel, prjopen, dlgvdiopt). The cases to keep in mind: no helpHandler set must still do nothing, and a dialog with no topic probably should not react at all. I also need to check whether the base eventFilter is installed on the child controls too, so F1 works with focus in a line edit, as the old override probably did. Tests should check that clicking Help and pressing F1 each call helpHandler exactly once with "dimpunkt", and that neither crashes when no handler is set.